The layer tests run only over file-backed and SQLite storage kinds. We want the same suites to cover a PostgreSQL-backed layer as well, so that the server store is held to the same behaviour. The tests must treat PostgreSQL like any other database: no rename or copy of its own, and no local files to measure. Setups without a server should keep working.

Today the layer cell tests are instantiated over a fixed table, kAllLayerKinds, and branch on kind().sqlite wherever a database store behaves differently from plain files. Two places do this. The size check sums BytesUnder the test directory for SQLite or under Path("pattern") for files. The copy/rename test expects 0 from _hxCopyDataLayer and _hxRenameDataLayer for a database and 1 otherwise. Once a PostgreSQL kind exists, testing only the sqlite flag would send it down the file path, which is wrong on both counts.

I want a predicate that means "any database store" and will call it kind().database(), so both the size check and the moves expectation follow it instead of the sqlite flag. PostgreSQL also needs special handling in the size test. Its tiles live on a server, so neither the test directory nor the pattern path reflects what was stored, and the compression bound cannot be checked. I skip only that part with GTEST_SKIP, keyed on kind().store == Store::kPostgresql. The skip comes after the range checks so min and max values are still checked on the server.

The kind list probably has to be computed at runtime, for example to include PostgreSQL only when a server is reachable. So I replace the constant kAllLayerKinds with a call, AllLayerKinds(), in every INSTANTIATE_TEST_SUITE_P, including the tile sequence and keep suites in the other test file. Instantiation then needs to yield the same kinds as before when no server is configured, which I still need to confirm.